When the document is printed to PDF, the glyphs of each page's first line reach above the line's top edge. Those tops then show as stray marks at the foot of the page before. Pages should break cleanly, with no part of a line leaking onto its neighbour.

DrawPages sets the layout's paint device to the PDF writer and sets the document margin to zero. It then gives the document a page size of the page's height less the footer, and paints each page as a slice of that layout. With no margin, a page boundary falls exactly on the top edge of the next page's first line. Tall glyphs, accents and ascenders extend a little above the line box. Whatever of them lies above the cut is painted into the previous page's slice, at its foot.

I'll give the root frame's format a small top and bottom margin: a sixteenth of an inch, written as 96 / 16 because the layout counts in 96-dpi pixels, not the printer's PageDotsPerInch. I keep setDocumentMargin(0) and set this on rootFrame() after it, which overrides that setting's top and bottom margins and leaves only its left and right at zero. Layout should carry these margins at every page break, so each page gets a small top inset and overhanging glyphs stay on their own page. A test should render a page break and check that the foot of the earlier page holds no ink from the following line.